A user running under the C or POSIX locale, or with none of LC_ALL, LC_MESSAGES or LANG set, gets an empty language identifier today. That user has chosen no language and should get US English ("0409"). Unknown locale names like "xx_YY" should still give "".

Today LanguageIdForLocaleName drops the encoding and modifier, lowercases the name, turns underscores into hyphens and looks it up in the table. "C" and "POSIX" are not language codes, so they match no row and come back as "". GetLocaleString also returns {} when none of the variables it reads is set. The comment I want reads "not the first language of the list", which warns that an empty identifier probably ends up picking whatever language comes first in the list. That is wrong for someone who simply chose nothing. I'll special-case the bare names "C" and "POSIX" after the suffix strip, so "C.UTF-8" counts too. I won't add a catch-all fallback, because a real but unknown locale should still give "" and let the caller decide.

GetLocaleString should return LanguageIdForLocaleName("C") when nothing is set, so the rule lives in one place. I also need to update the header comment. Tests should check that "C.UTF-8" and "POSIX" give "0409", that "xx_YY" still gives "", and that the empty environment in UserLocaleTest now reads "0409".